After the epoch collector closes an epoch, a frame that arrives late with that epoch's time, or an earlier one, starts a fresh epoch, and the same time gets emitted twice or out of order. Late parts of an epoch that is already closed should be ignored. Starting a new input should still accept any time.

Today Close moves the pending epoch out, calls Reset, and hands the epoch on. Reset clears pending_, usedInSky_ and satellitesFromStatus, so the collector keeps no record of what it just emitted. Part only compares against pending_. Once pending_ is empty, a part with the same or an older time opens a new epoch and produces a duplicate or backwards epoch. The time check in Part only helps while an epoch is still pending.

I want to keep an optional lastClosed_ set in Close, and have Part return null for any time at or before it. Reset, though, is also the public "new input" entry point. It has to forget lastClosed_, or a second file starting at an earlier time would have its parts up to that time rejected. So I split out a private Drop that clears the per-epoch state. Close calls Drop, and Reset calls Drop and also clears lastClosed_. The header comments need updating for the new null case and for what Reset now forgets. Tests should cover three cases: a part equal to or older than a closed time returns null, a strictly later time opens a new epoch, and after Reset an earlier time is accepted again.